When I publish from the window (File > Publish...) to a plain FTP server, I am never asked whether to send my login over an unencrypted connection. The uploader's trust questions about a server without encryption, or an unknown host key or certificate, are settled by the command-line options instead, so the user gets no say. A window publish should ask these questions before any part of the login goes out. No should send nothing, Yes should publish, and Cancel on the progress notice should still stop a publish midway. Separately, when no keyring is available, the user should be told that the password they typed is not remembered.

Today `SitePublishing::publish` hands the work to `RunBatchPublish`, the same entry point the command line uses. It passes the vault, the stop flag and `FolderLocking::HeldByCaller`. `RunBatchPublish` builds `UploadOptions` through `WithPorts`, which fills in only `vault` and `stop`. In `UploadToFtp` the trust questions that `LogInTrusting` asks are always answered by an `OptionAnswers` built from those options. So a window user publishing to a server that offers no encryption never sees the question. Whatever the options decide is what happens, and the user has no chance to refuse before USER goes over the wire.

I want the asker to be an optional port, like the vault and the stop flag. I will add a `Prompts* asker` to `UploadOptions`, with null meaning the command line. `WithPorts` and `RunBatchPublish` gain a matching trailing parameter, and the publish window passes `&prompts_`. In `UploadToFtp` I hold a `std::unique_ptr<TrustQuestions>`. It becomes an `UploaderQuestions` over the asker and `target.server` when an asker is present, and keeps the `OptionAnswers` path otherwise. I could instead teach `OptionAnswers` to consult a prompt. Keeping two implementations behind the interface is cleaner, because the batch path then stays exactly as it is and the window path asks the way the uploader asks. Other upload kinds may want the same asker later. For now the field's comment mentions host keys and certificates, so those paths still need a look.

While in `publish()`, I also need to cover the case where a secret was typed but the vault is missing or not `available()`. Today that secret is used silently and forgotten. I will show an Information box with an Ok button saying it is used for this publish only and kept nowhere. This box comes before the uploader's question, which matters for the order of the answers a test feeds.

Cancellation needs care. The stop flag already reaches the upload, and Cancel on the wait notice should set it while a file is moving. The result should be the partial-publish message rather than a clean success. The No answer must come before any login, so the server should never receive USER.

The test drives the real window against a local FTP server script in slow mode, writing a command log. That needs the server-process support header; I will also drop the duplicated `folder_lock.h` include while there. In the first run it types a target and a secret, answers Ok to the keyring notice and No to the question. It then checks that the second-to-last shown message contains "offers no encryption", that the log has no USER, and that no index.html arrived. In the second run it picks the remembered target, answers Ok and Yes, and cancels at transfer step 2. It expects "USER quill" in the log and a final message beginning "Not everything was published". The fake prompts probably need `transferSteps` and `cancelAtStep` hooks if they do not already have them.